When a test launches the simulator as a child process, the child inherits the test runner's standard input. The simulator reads console commands from standard input, so it can pick up or wait on input that was never meant for it. Tests should give it an empty standard input so runs stay predictable.

SimProcess spawns the simulator with posix_spawn. Its file actions redirect STDOUT_FILENO to the write end of the `out` pipe and close the read end in the child. Standard input is left untouched, so the child inherits whatever stdin the test process has, probably a terminal or the CI runner's stream. Because the simulator treats stdin as a console, it may block waiting for a command, steal keystrokes, or read stray data. I want the child to see end-of-file at once.

The simplest fix is another spawn file action that opens /dev/null read-only onto STDIN_FILENO, which needs `<fcntl.h>` for O_RDONLY. Opening it inside the spawn keeps the parent's descriptors unchanged and leaves nothing for the parent to close, unlike opening it first and then using adddup2. The spawn failure path that sets pid_ to -1 still applies. A test should check that the simulator runs to completion and its output is still captured when the runner's stdin is an open, idle terminal or pipe.